In the section grid, the level just above a station's surface gets moved onto the surface, but it takes the station's raw top value. That value keeps the station's noise after smoothing. Column curves through it and the level below, which may be centimetres apart, then swing wildly. The surface cell should carry a value consistent with the smoothed grid.

Today buildSectionGrid blanks a level above a station's surface when the next level is still at or above the surface. Otherwise it moves that level onto the surface and sets its value to sources[c].values.first(), the station's raw top value. Every other kept cell comes from the row-smoothed grid. So the top cell bypasses the smoothing, and any noise in it stays. When the surface sits just above the next level, a curve through those two nearly coincident points with different values overshoots far beyond both. I'll take the smoothed cell of the level below instead, grid[r + 1][c], which is a real grid value next to it. I keep the raw first value only as a fallback when r + 1 is not less than m, because then there is no level below.

The header comment describing buildSectionGrid needs a clause saying the moved level takes the smoothed cell below it. The tests that hard-coded the raw top values (10, 50, 100, 70) should instead compare against the column or grid cell of the next level down. That pins down that the surface cell equals the smoothed cell one level lower, for a station with the top moved and for one with the top blanked.